An assistive technology can "press" a combo box's show-menu action, and the list opens even when the box is hidden or disabled. That gives a popup nobody could have reached by hand, and a choice the interface meant to block. The list should open on such a request only when the box is on screen and enabled, whoever asks, and a test should pin this down.

Today TComboBox inherits QComboBox::showPopup unchanged. The accessible show-menu action probably ends up there, and QComboBox opens the popup without checking whether the widget itself is visible or enabled. A mouse or keyboard never reaches a hidden or disabled box, so this only matters for requests that come from outside, like accessibility tools or code. I could put the check in the accessible action path instead. That would be narrower, though: any other caller of showPopup could still open a list no hand could reach. Overriding showPopup in TComboBox and calling the base only when isVisible() and isEnabled() covers every caller at once. isVisible already takes hidden ancestors into account, and isEnabled takes disabled parents into account, so a box inside a hidden panel also stays shut. The header gets the override with a short comment saying why.

The test builds one panel holding three boxes, each with two items. One is left shown, one is hidden, one is disabled. After the panel is exposed, it fires showMenuAction on each box and checks that view()->isVisible() is true only for the shown one. It calls hidePopup between boxes, and SCOPED_TRACE names each case. QAbstractItemView needs its include for view().